When `delayed_kuramoto_run` gets an `n` that doesn't match the input arrays, the caller often sees the wrong error. This is worst when `n` is far too large. The delayed stepper and its history ring are allocated before any length check. So a bad `n` shows up as a failed allocation or an out-of-memory style error instead of a dimension mismatch. A zero-step run also allocates the full stepper for nothing. I want a wrong `n` reported as an invalid dimension, with the same message the stepper gives. A zero-step run should just hand back the initial phases once `n` and `dt` are valid.

Right now `delayed_kuramoto_run` works out `ring_delay`, then calls `DelayedStepper::create`. That call rejects `n == 0`, validates `dt` through `IntegrationConfig`, and then sizes a ring of `(delay_steps + 1) * 2n` doubles. It refuses with an error only if that arithmetic overflows or `n > SIZE_MAX / 2`; otherwise it allocates. Only after that does the function copy `phases_init` and enter `run`. The length checks on phases, omegas, knm and alpha live inside `run`'s step loop. So with a huge or simply wrong `n`, the caller hits the overflow error or an allocation failure before any code compares `n` against the spans. With `n_steps == 0`, the loop never runs, no lengths are checked, and the stepper was still built.

The fix is to run the first step's checks before anything sized by `n` is allocated. I don't want to duplicate the long message strings from `run`, because the two copies would drift. So I will pull the length test into a file-local helper that takes `n` and the four sizes and returns a `Status`. `run` calls it in the same place it does now, so each step's behaviour and message stay the same. I will likewise pull the `n == 0` and `dt` validation out of `create` into a second helper. `create` and the free function then share it.

I considered reordering so the stepper is created lazily, or calling `run` with dummy state. Both are more contorted than validating up front. The swarmalator run function is getting the same treatment, with a construction check and a shared length-error builder, so the two entry points stay parallel.

The new order in `delayed_kuramoto_run` is: check construction, copy `phases_init` into the result vector, and return it at once if `n_steps` is zero. Otherwise check lengths, then create the stepper and run. A zero-step call still rejects `n == 0` and a bad `dt`, as before. It still doesn't check lengths, which matches what the old empty loop did. It just no longer allocates. The copy is sized by `phases_init`, not `n`, so doing it early is harmless. One path still signals allocation trouble before lengths: `ring_delay > SIZE_MAX` throws `bad_alloc` first. That probably only matters where `size_t` is narrower than 64 bits, and I leave it alone. The knm/alpha message already formats `n*n` through `fmt_u128`, so a huge `n` prints correctly rather than wrapping.

Tests should pin down several cases. A call with a very large `n` and short arrays must return an invalid-dimension error naming the expected phases length, not an allocation or overflow error. A mismatched knm length gives the knm/alpha message. `n == 0` and an invalid `dt` still fail even when `n_steps` is zero. A zero-step call returns `phases_init` unchanged. A normal run gives the same result as before.